During a transfer the status pane text (pane 0), the transfer-rate pane (pane 7) and the progress bar can freeze for as long as reports keep arriving. If status messages, rate updates and progress updates come continuously, faster than a frame and without a gap, these panes are not repainted until the flood stops. The panes should refresh at a frame's pace and show the newest value even when reports never pause, so users see live progress during fast transfers.

The frame already coalesces floods of WM_STATUS_MESSAGE, WM_TRANSFER_RATE and WM_TRANSFER_PROGRESS reports. An existing test checks that a flood paints each pane once a frame with the newest value, but that test probably sends a burst and then lets the loop go idle. My reading of the symptom is that the coalescing timer behaves like a debounce: every new report restarts the frame's countdown. When reports never pause, the countdown never finishes, so the labels and the progress bar are never painted.

The fix is to start the frame's timer when the first value begins waiting and to leave it running when newer values replace that value before the frame fires. When the timer fires, the panes take whatever value is newest. A fixed periodic repaint would also stop the starvation, but it would wake the UI when nothing has changed, and it would throw away the on-demand coalescing the code already does. I still need to check each pending-value path. The status text, the rate and the progress probably each have their own "pending" state, and all three must arm the timer only if it is not already armed. The timer must also clear that state when it flushes, so the next report starts a fresh frame. I also need to confirm that TransferEnded still flushes or cancels a pending update cleanly.

The test should pin down the never-pause case directly. It installs paint counters on StatusPaneLabel(0), StatusPaneLabel(7) and StatusProgress(). In a loop it sends, every pass, an alternating status message, a rising rate and a changing progress value, and it calls processEvents each time. It expects at least three paints on each widget within a generous time limit, and the failure message reports the counts. Afterwards it removes the filters and resets the transfer totals so the other tests are unaffected.